The index benchmark's append comparison is unreliable. Today it appends the table once without an index and once with three tags, then reports a ratio against the goal of at most 5x. On this machine the speed drifts by as much as half between runs only a second apart, so a single pair of timings can make the tagged append look much better or much worse than it is. I want the append figures (wall and processor time, for both the plain and the tagged case) to be steady from one run to the next, and the output to say how they were obtained.

Right now main calls fill once for the plain table and once for the tagged one, each returning a Timing with wall and cpu seconds, and prints the two along with their ratio. Each figure rests on one sample. With the machine drifting by half between runs, the 5x comparison mostly reflects the phase of the drift when each append happened to run. Running all the plain appends first and then all the tagged ones would be no better, because a slow patch could land entirely on one side. So I'll interleave them: each turn does one plain fill and then one tagged fill, and I repeat that for a fixed number of turns, five for now.

To combine the turns I'll take the median, not the mean or the minimum. The median ignores a single slow outlier, and unlike the minimum it doesn't reward a lucky fast run. Wall and cpu get separate medians, because the turn with the median wall time need not have the median cpu time. A small helper takes the vector by value and calls nth_element twice on the same middle position, once ordering by wall and once by cpu. Reordering the copy between the two calls does no harm. With five entries, the middle index is size/2, which is the true median. With an even count it would be the upper-middle element, which is acceptable. fill reuses the same path on every turn, so I should check that it replaces the existing table and index rather than appending to them. The exclusive access and zero safety settings on cb stay the same.

The records line should also say that the append figures are medians of kTurns turns. The rest of the output keeps its format. I'll check the seek and skip measurements further down; they probably stay single-run. A test should at least confirm that median returns the middle wall and middle cpu independently for an odd-sized input.